Selecting a sash's hardware kit is slower than it should be, and the time goes into bookkeeping rather than real work. For every kit the composition rows are found by building and parsing a text filter. Each row's item name is looked up before anything needs it. Every skipped row gets a formatted reason even when no trace is being recorded. We want the kit walk and the side-count check to cost only what the result needs. Selected articles, skip decisions, error messages and trace content must all stay exactly as they are now.

Today KitWalk::Walk finds the kit's rows with T_FrnSet().Query("ID = " + QuotedText(kitId_)), so every kit builds a filter string, quotes it, parses it and evaluates it. CompFitsFlugel does the same against T_FrnSide. WalkRow then sets itemName_ through ItemName() before it even checks whether item_ is empty. ItemName() goes through Locate("ID", {item_}), which resolves column names from text on every call. Finally, any test that rejects a row builds its message through the free Reason helper, which always runs FormatWith. Most runs carry no trace, so that text is built and then thrown away.

The table layer now offers single-column lookups by column index. Those use the key index when one exists and compare with the same "=" semantics as the filter language. With them I can drop the text filters entirely. The FrnSet lookup becomes RowsWhere(Set("ID"), kitId_) and the side lookup becomes RowsWhere on the FrnSide ID column. Item lookups become Locate on a column index. I'll add a small consteval ItemColumn next to Set so the FrnItem columns resolve at compile time, the way the set columns already do. That also tidies the Virtual lookup in the add-item path. Once nothing uses the table_filter header, it can go.

For the item name, the only readers of itemName_ are the error paths: Fail, the zero scale step error and the cut-length error. So I'll drop the member and call ItemName() at the throw site. Errors are rare, and paying a lookup there is fine. item_ is already set when any of them fire, so the messages come out the same. The empty-item error uses only kitName_ and doesn't need the name at all.

For skip reasons, I'll move Reason into KitWalk so it can see run_.Context.Trace. With no trace it returns an empty string without formatting. The subtle point is that Skip is an optional: the empty string must stay an engaged value. Returning nullopt would turn every skip into a pass and change which articles get picked. OutOfRange calls Reason, so it stops being static and becomes a const member. The history string for an added item will go through ItemHistory with the run passed in, probably so it can make the same trace-dependent choice. Its exact behaviour still needs a look before I rely on it.

I considered caching parsed filters or memoising item names per kit. Either would leave the string resolution and parsing in place, add state, and still format unused reasons. Direct column lookups are simpler, and equality is defined once in MemoryTable::Equals. The multi-column Locate keeps working for other callers and now shares that comparison, so the two paths can't drift apart. Other files that locate by ID (comp, catalog, article query) move to the same single-column form.

Tests should show that a kit selects the same articles, quantities and lengths with and without a trace attached. With a trace, the recorded skip reasons should be identical to today's text. Every error message that names an item should still contain the right name. A kit whose ID shares a prefix with another, or needs quoting, should match only its own rows. It's also worth running once with and once without a key index on the ID column, since the lookup takes different paths. CompFitsFlugel should still reject a sash whose line count differs from the kit's side rows.